Before anything moves, an execution writes every planned move's full record into a journal file beside the database, syncs it, and only then stores the run's row. The run folders' manifests already hold one durable line per planned move before the journal step, so a large run writes and syncs the same intents twice, megabytes of extra work before the first move. I want the run's row alone to be the write-ahead record, with its manifests as the intents. A run interrupted before its commit should still be settled at start-up as its commit would have been. Rows and files from earlier versions must still settle.

Today journal_execution checks the run id, then streams a document of the form {"run":…,"moves":[{"record":…},…]} into "journal/<run id>.json" through write_file_durably. Each move carries its record text, its parent path, and any source or destination path that differs from the record's own. Only after that does it insert a row whose payload names the file. commit_execution and finish_execution_records delete the file once the transaction succeeds, and the start-up removes files that no row names. Meanwhile prepare_execution has already made each run folder's manifest durable, one line per planned move. So the moves file repeats what is on disk, and for a big run that means a second large synced write on the path before anything moves.

My plan is to drop the moves file. journal_execution takes only the run and writes a row {"run":…,"intents":"manifests"}, so the Intents parameter, the id validation that only served file naming, errno_text and remove_moves_file all go. The commit paths just run their transaction. The header and the comments in the execution and preparation code need rewording to say the row records that the run is under way while the manifests hold the intents. The call site in execute_recorded keeps its Intents lambda, since the records' writer still needs records built on demand.

At start-up, settle_journal has to recognise the new row. When the payload has intents == "manifests", I read the run from the row, keeping it only if its id matches the row's. Otherwise I fall back to an empty run carrying the row's id. I hand it out in a map for rebuild_from_manifests and skip the old intent parsing. Rows in the older shapes, with intents inline or in a named file, keep the existing path, and remove_leftover_journal_files stays for old files.

I could write a separate settle routine for these runs, but rebuild_from_manifests already walks run folders, matches manifest lines to entries in quarantine and stores items whose record is missing. I would rather extend it. Each manifest run is seeded into the rebuilt map with zero counts, so it survives the erase even if nothing of it moved. Inside the one transaction, the item writes are shared, and what differs is per run: a manifest run also stores a plan_executed event with its reclaimed bytes and drops its journal row through kJournalDropRun. Its items count as recorded, not rebuilt, and records_rebuilt is stored only when genuinely rebuilt items exist. The summary moves into the transaction loop so a run with nothing moved gets execution.noneMoved instead of "moved 0". The runs counter grows by the number of manifest runs.

There are edge cases. The early return now also waits on there being no manifest runs. The quarantine folders are gathered and walked only when some run is wanted. An uncommitted manifest run is probably unknown to the database, so its folder in the data quarantine lands in wanted anyway, but I should check that known_run_ids really excludes it. A manifest run whose row payload is damaged still goes to unreadable_runs as before. A manifest run spread across several disks is collected per run, as the map already allows.

For tests, the locked-database scenario should now settle on restart with no startup notices and no journal rows left, and every item must stay traceable. I also want the older forms covered. A helper can rewrite the run's row to hold the earlier intents inline, or write "journal/<run id>.json" and point the row at it with movesFile, and settling should still work. The shared exec_sql helper gives way to a set_row that updates the payload and asserts exactly one row changed.